The XML tests never parse twice into the same XmlDocument, so nothing checks that a second Parse fully replaces the tree from the first. The entity-decoding checks also sit in their own test with a fresh document and repeat the setup of the child-lookup test. I want one test that covers both child lookup and entity decoding, and that also proves a document can be reused.

Today FindsChildrenByNameIgnoringCaseAndPrefix parses a SOAP-like envelope into `doc` and checks case- and prefix-insensitive lookups. It also checks that a prefixed wanted name like "s:Envelope" does not match a bare `<Envelope/>`. A separate test, DecodesTheFiveEntitiesAndReportsOthers, builds a new XmlDocument and checks three things: the five standard entities are decoded, others such as `&nbsp;` and `&#38;` are reported through the warning string, and CDATA and comments are handled. Because each test gets a fresh document, neither one checks what happens when Parse is called again on a document that already holds a tree.

I'll fold the entity checks into the lookup test and rename it FindsChildrenByNameIgnoringCaseAndPrefixAndDecodesEntities. A short comment will mark where the entity part begins. The second Parse goes into the same `doc` that just held the envelope, so reuse comes along without a separate reparse test. If any nodes from the envelope survived, `doc.root().Child("a")` and the later lookups would resolve wrongly. So the existing expectations already pin the reset: the root is now "root", and children a, b and c come from the new input only. The warning still starts as "stale" and must come back empty for a clean decode. I'll also put the Parse call for the second document on fewer lines. I should probably confirm that Parse clears its earlier state before this test relies on it.